Logging in the driver works only through the whole driver state. To write one log line, or even to test logging, you have to build and initialise a complete DriverState and set its log fields by hand. Log timestamps come straight from the system clock, so no test can check a full line's exact text. We want logging to stand on its own, so it can be created, pointed at a file, switched on, written to and tested without the rest of the driver state. Its time source should also be controllable, so a test can check a whole line exactly.

Today logging is a set of free functions: LogLine, EnableLogging and HexDump, all taking a DriverState. They read LogEnabled, LogFileName, DriverName and DefaultLogName off that state and serialise writes through state.LogLock. LogLine stamps each line with std::time(nullptr). So the log test fixture has to include config/driver_state.h, heap-allocate a DriverState and call InitDriverState in SetUp before it can check anything about the file. The parameter-file loader also passes the whole state to LogLine just to record an option value.

The cause is that the log's own data — enabled flag, file name and lock — lives inside the general driver state. I want to move that data into its own object, qz::Log. It owns the lock, the flag and the name, and it takes a clock as a constructor argument. The default constructor uses std::time. The other option the code suggests is to keep the free functions and only add a time parameter, but callers would still need a DriverState. Because Enabled and FileName now take the object's own lock, reading FileName or Enabled from another thread is also serialised, which the loose fields were not. Enable takes the driver name as an argument rather than reading it from state. It keeps the old rule that an explicit name wins: it fills in the default only when the file name is empty. DefaultLogName goes away as a separate field, so the test that checked it loses that assertion.

Edge cases need to stay the same. Enable is a no-op once enabled. Line does nothing while disabled or with an empty name. A line that cannot be written must not block later ones, and the test that switches file names after a failed write still covers that. HexDump checks Enabled() before formatting, then feeds Line through Sink(). Line must not be called while the lock is held, and it isn't: Enabled() releases the lock before HexDump calls Line. The existing tests already pin down the 255-character cut, backslashes read as folders, and lines from two threads all kept.

Other code has to follow. Paths move to diag/paths.h, so diag no longer depends on config. The parameter reader works on a DriverConfig and reaches the log through r.Log(). The LOGFILE keyword now reads into a temporary ShortStr seeded from the current name, then sets it back. The "found" trace checks r.Log().Enabled(). The harness switches to state.Log.Enable(state.Config.DriverName...) and state->Config.* fields, and LoadParameterFile takes config and log separately. DriverState presumably now holds Config and Log members. Other callers of the old free functions probably still need a look.

In the tests, the fixture is renamed LogFile, because "Log" would now clash with the class it tests. It holds a plain qz::Log member, with no SetUp and no DriverState include. Most tests call SetFileName, Enable("QZDRK485") and Line or HexDump directly. The default-name test calls Enable("A") and checks FileName() against QZDRK485_A.LOG in the root folder.

The new test fixes a clock. It builds a std::tm for 7 December 2026, 3:04:05 local time, with tm_isdst set to -1, converts it with mktime, and hands a lambda returning that time to the Log. It then expects the file to be exactly "7.12.2026 3:04:05 Init : x\r\n". That checks the clock is really used, along with the day-month-year format, the unpadded hour, the " : " separator and the CRLF ending, all in one line.